The report's JSON output is built by hand across several places. The report file escapes strings itself, prints "true", "false" or "null" as text, and passes each key with its leading comma and quotes baked in. The deep report then has to tack its own keys onto the same line in the same fragile way. Adding or reordering a key means getting punctuation right in more than one file, and facts travel as bare ints. I want one shared way to write the JSON object, so both reports only name their keys and values. The output, its escaping included, must not change.

Today WriteJsonReport takes a FILE*, the DetectionReport and an optional DeepReport. It prints the opening brace and the first key itself, then each later key with its separator written into the key string, as in ", \"internet_address\": ". It writes the note through WriteJsonString, which handles each byte with WriteJsonChar: a short escape for quote, backslash, \b, \f, \n, \r and \t, a \u escape for controls and bytes above 0x7E, and the byte itself otherwise. The c != 0 guard keeps strchr from matching the table's terminator. If a deep report is passed, WriteJsonDeepReport is called with the same FILE*, and then "}\n" closes the line. BehindNatOf returns the literal text "true", "false" or "null". WriteJsonFact takes an int and a key that also carries its own punctuation.

The trouble is that the object's structure lives in no single place. Every writer has to know whether it comes first, where the commas go, and who closes the brace. The header exports WriteJsonString, WriteJsonTextOrNull, WriteJsonAddress and WriteJsonFact mainly so the deep report can copy the same conventions. That is why this file includes app/deep_report.h and reach/fact.h. I want a writer that the caller opens an object on, and that emits separators and escaping itself. The report file then only says which key gets which value. This is the JsonWriter that the header now pulls in from app/json_writer.h.

I could keep the FILE* signature and only move the escaping into a shared helper, since the key-prefix style already works. But that still leaves commas in key strings and the deep report hanging off this function through a pointer. Instead, WriteJsonReport takes a JsonWriter* and writes its five keys into an object that is already open: local_address, internet_address, behind_nat, note_id and note. It no longer knows about the deep report, so the caller writes those keys afterwards. BehindNatOf returns a Fact (kFactYes, kFactNo or kFactUnknown), and the writer turns that into true, false or null. The addresses go in as text or nullptr, depending on foundLocal and foundInternet. noteId is passed as a long integer. The escaping helpers, the key-prefix helpers and the two includes leave this file. WriteReportLine stays for the text report, and its comment moves to the header.

The edge cases are the ones the old code handled implicitly. An address that was not found must still come out as null and not as an empty string. The note_id must print as the same unsigned number. Each byte of a note must escape exactly as before, since the notes are Latin-1 resource text. The line must still end with "}\n". That now depends on whoever closes the object, so I need to check the callers for that. The deep report writer, the main program's JSON path and the header's declarations all have to move to the new interface too.

The tests should pin all of that down. The per-byte escaping test should go through the writer with no key and still match what Python writes for every byte. The deep-report cases should open an object, call WriteJsonReport and then WriteJsonDeepReport, and compare the whole line against the existing expected text. Those cases now carry the double-NAT fact directly instead of an Internet address.